Let xy2gerber use "-" for standard input as FROM and for standard output as TO, the usual Unix convention. The convention should work on every system, Windows included, where /dev/stdin does not exist. It should work whether FROM, TO and AP come as three words or packed into one argument. Reading starts at the current position of standard input. Table input and --summary should keep working, with the summary naming the list "-". The usage text should mention it.

Today the program streams only through paths like /dev/stdin. The existing pipe test skips on Windows for that reason. A "-" given as FROM or TO is simply taken as a file name. I want "-" recognised wherever a path is opened. A small helper, names_standard_stream, checks for exactly a single dash, so "-x" or "--" are not caught. open_for_reading then hands back a stream on a copy of the standard input descriptor, in binary mode, so CRLF input reads the same everywhere. A matching open_standard_output gives a binary stream on a copy of standard output. Closing either stream then leaves the real descriptors open, and the normal close path works unchanged. If standard output is closed, that function returns null with errno set, like a failed open.

Other code still needs a look. The check that TO is not the same file as FROM probably has to skip "-", since there is no named file to compare. The one-argument splitter has to leave a bare "-" field intact. The usage text gains a line. Summaries should print the name as given, "-".

The test feeds a CRLF list on stdin with TO a file. It then writes to stdout from a file list, and then does both in the single argument "- - 0.5", checking that stderr stays empty. Last, it runs a table with --summary on stdin, expecting one flash and a summary starting with point list "-": 1 point written.